Script settings such as `address`, `timeout`, `noerrors` and `legacy` do not reach the drive communication context a script runs against. Assigning them should change that context's drive address, timeout, fail-soft mode and legacy mode. Reading them should report the context's current values. A value the address cannot take should be an error that leaves the address as it was. Without this, scripts cannot steer the link they talk over.

The existing settings tests run through ScriptRig and the SettingCase table. They check behaviour inside the script, for example that text assigned to `timeout` keeps the old value and that constants like `yes` are read-only. Nothing ties these variables to a GIO context opened from a GIOServer, so the drive-facing state and the script's view of it can drift apart. I want the script to be given a context. Assigning `address`, `timeout`, `noerrors` and `legacy` should then write through to the context's Address, Timeout, Failsoft and Legacy. Reading them should come from the context rather than from a separate copy, so a fresh context opened with address 3 reads as "3", and `legacy` reads as "0".

There are two edge cases. First, an address assignment that cannot convert, such as 300, should produce dfResponseGeneralError and leave the earlier value 9 in place rather than truncating. Second, with no context attached after reloading, `legacy` should read as empty, not as a stale flag. The test should pin all of this down. It asserts the error code of that failing statement, the values read back, the context's state after the run, and the empty `legacy` read-back once no context is attached. The script API probably needs a way to attach the context, and the setting handlers need to route through it when one is present.